The main window can open bigger than the screen. It starts at a fixed 1100×680, and when a position and size saved on a larger monitor is restored, that geometry is applied unchanged whenever it still touches some screen. On a smaller display or a laptop, the status bar and the buttons along the bottom end up below the edge, out of reach. The window should always come up fully inside the usable area of the screen it is on. That holds both on first start and when saved geometry is restored.

Today the constructor calls resize(1100, 680). Then RestoreGeometry reads the saved "Window" rect and passes it to setGeometry as soon as OnSomeScreen accepts it. That check only says the rect lands on some screen. It says nothing about whether it fits, so a 1900×1200 rect saved on a large monitor comes back at that size on a smaller one and runs past the bottom and right edges.

I want one local helper, shared by both paths. It picks the screen under the rect's center, falls back to the primary screen, and leaves the rect alone if there is no screen at all. It then bounds the size by the screen's availableGeometry, minus some room for the window manager's frame and title bar. Finally it clamps the left and top so the whole rect stays inside that area. Shrinking alone is not enough: a shrunken rect at 300,200 can still hang off the edge, so the position must be clamped after the size is bounded. I keep the OnSomeScreen check in front, because it still decides whether the saved rect is used at all. The default size goes through the same helper at the origin, and only its size is used. The Maximized handling after that stays as it is.

The viewer window has the same fixed-size problem at 1000×800 and should get a similar bound against the primary screen. A test should write an oversized saved rect, start the frame on the offscreen 800×600 screen, and check that the available geometry contains the frame's geometry.